When a canvas draws onto a vector device such as a PDF printer, thin sloped lines and polylines come out as staircases of tiny filled rectangles instead of real line strokes. They look jagged when zoomed, print badly and make the files bloated. Thin lines on images and windows should keep their exact pixel-by-pixel rendering, but on vector output sloped thin lines should be recorded as true lines.

Right now DrawLine sends every pen of width one or less to DrawThinLine. That function lays the line down as runs of pixels with fillRun, which gives the system's exact pixel pattern and pen-mode behaviour on raster targets. On a device that records figures, such as PDF, each run becomes its own rectangle, so a diagonal turns into a long chain of little boxes. TCanvas::Polyline takes the same path segment by segment whenever the pen width is at most one, so polylines have the same problem.

I only want to change the decision, not the pixel algorithm. A small helper will check whether the painter's paint engine exists and reports QPaintEngine::Raster. The thin-pixel path runs when that is true, or when the line is solid-thin (SolidThin) and horizontal or vertical. A straight solid line is a single run, so it is the same rectangle on any device and keeps the "b left undrawn" end rule. Everything else falls through to the Qt line-drawing code that wide pens already use, so sloped or styled thin lines on vector devices are drawn by Qt with round ends. A null paint engine counts as not raster. I'd rather check the engine type than guess from the device class, because images and widgets both report raster. Polyline still goes through DrawLine for each segment with a shared phase, and only its comment needs updating.

Tests should confirm that raster output is unchanged pixel for pixel. They should also check that a sloped thin line painted to a PDF engine comes out as a stroke and not many rectangles, and that axis-aligned solid lines still drop their end point on both kinds of device.